When auto-play is in sequence or random mode and the player refuses a damaged song, the next song is loaded at once. The reason for the refusal barely shows on the status line before it is replaced. A song the user picks during the pause can also be overridden. The refused song should stay shown with its reason for the usual pause. Only then should the next song load and start as soon as it is ready. If the user has chosen another song, or has turned sequence or random play off, nothing should happen.

Today `moveOnAfterRefusal` calls `loadFollowingSong` straight away. It then arms Timer2 with `kRestartDelay` so the newly loaded song starts after the pause. Because the load comes first, the refused path in TxtPathName and the status-line reason are replaced at once. The pause then runs on a song the user never saw refused. I can't simply run the pause on Timer2 and load at the end. Timer2 is what starts a loaded song in auto-play, so when it fires it would probably try to start whatever is loaded, which is the refused song. So I'll add a separate single-shot QTimer for the pause. I'll also remember the refused path. When the pause timer fires, it sets a flag and loads the following song. When that song is accepted, `songAccepted` clears the flag and fires Timer2 with a 1 ms interval, so the song plays as soon as it is ready.

At timeout I skip the move if TxtPathName no longer holds the refused path, because the user chose something else. I also skip it if `AutoMode < 2`, which covers off and repeat. If the following song is refused too, the pause starts again and the flag stays set. I still need to check how the flag behaves when the refusal limit ends auto-play. The header comment and the `QTimer` include need updating. Tests should pin down several things. Nothing loads before the delay. After the delay the following song loads and starts on acceptance. A user choice during the pause is kept. Switching the mode during the pause cancels the move.